When the configured server does not answer, the access screen's server search just reports "no answer" and tries again. That holds even on terminals whose settings say the backup database lives on this same machine. Such a terminal should, after the named server fails, also try the database under this machine's own name. Start-up should then go on with whichever server actually answered, not with the name in the settings. Otherwise a terminal that serves itself never gets past the search.

Today buscarServidor reads settings.servidor() once and shows a message if it is empty. It then calls m_context.baseDatos().ConectarBD() with no argument, so the connection goes to whatever server the database object was built with. Only after a successful connection does it read settings.terminal() and call m_continuarArranque(), and Arranque::continuar re-reads the server from the settings. So there is no fallback, and start-up could not learn about one anyway.

I'll pass the server name explicitly to ConectarBD(servidor). BaseDatos now has a factory that takes the server name, so the connection can be aimed per try. If that fails and settings.respaldoEnEsteEquipo() is set, I'll ask m_context.platform().NombreEquipo() for this machine's name. If that name is non-empty, I'll make a second attempt under it and keep it as servidor. The continuation callback changes to take the server that answered, both in AccesoDisplay and in the access screen's options that forward it. Arranque::continuar stores that name in m_context.servidor instead of reading the settings again, and Arranque::run also passes its server to ConectarBD.

I'll read both the server and the terminal number at the start of every try, since someone may be fixing the settings between tries. The terminal number is read with terminal(0), so a missing value reads as 0 and still hits the "numero de terinal" error path. Edge cases: an empty machine name skips the second try and yields NoResponde, and with the setting off nothing changes beyond the explicit argument. Tests should pin down several things. A failing named server with the setting on must connect under the machine's name and hand that name to the continuation. With the setting off, the result must be NoResponde. An empty machine name must not trigger a second attempt.